The ranking window mixes its two column choosers (initial and final quotation) with the widgets they drive. The rules about when to step back or forward, which hint to show, how to fill the missing end of the period and when to re-rank can only be exercised by building the whole window. The window also carries its own help text and its own copies of buttons every window shares: help, Azioni and exit. I want those rules checkable on plain data, with behaviour unchanged. The shared buttons and help box should be handled once for all windows.

Today `VScroll2_Change` and `VScroll3_Change` each do three things at once. They update `stato` (the `Graduatoria`), decide what the chooser should do, and act on `Label5`/`Label7` and the scroll bars. The initial chooser stores its column. If a final column is set and the initial one reaches or passes it, it writes "andare indietro" and steps the bar back by one. On an undated column it returns silently, leaving the hint and the ranking alone. Otherwise it restores the default hint, fills a missing final column with the next one, computes `fattorecambio` with `calcolacambio`, and calls `ordina`. The final chooser mirrors this with "andare avanti" and a forward step. It adds one guard: on an undated column it says "andare indietro" but only steps back while `value() - 1` stays above the initial column, to avoid bouncing forever between the two rules.

None of this is reachable without a live `classifica`, so the loop guard and the fill-in rules have no direct test. My plan is to move the decisions into free functions next to `calcolacambio`. They take the `Graduatoria`, the `Portfolio` and the column, update the period, and return a small result: the hint to show (empty meaning leave it), the step to take, and whether to rank. The window keeps a single applier. It resets `mostrafinale`, sets the hint if there is one, then either steps the bar or ranks.

I considered passing the labels and bars into the helpers, but that keeps the widget dependency I want gone. I also considered blocking signals around the step. That would change behaviour, because the design relies on the step re-running the handler so its own hint can replace the earlier one. So the order matters and stays as it is: hint first, step second. `QSignalBlocker` is then no longer used here and its include can go.

Some edge cases have to map exactly. An undated initial column must return an empty result, so the hint is untouched and nothing is ranked. An undated final column at the guard limit must return the hint with step 0 and no ranking. Both handlers assign the column into `stato` before any check, and the helpers must do the same, because the reversed-order and guard tests read the freshly stored value. The two default hints become functions in the shared file so that the window's initial labels and the helpers use one text.

Alongside this, `aiuto_Click`, `Command5_Click` and `cmdesci_Click` move to the common window base, together with the other shared names like `esci_Click`. `mostraaiuto` will look up its lines by the window's object name rather than taking them as an argument. Every other window that calls `mostraaiuto` with a list has to be updated. The lookup also needs a look to confirm it holds this window's four lines under its object name. The stale comment in the header about pictures goes too.

Tests should drive the two helpers on a small `Portfolio`. With a final column set, an initial column at or past it must give "andare indietro" and -1. An undated initial column must give an empty result. A zero final column must become initial + 1, with `fattorecambio` set and ranking requested. A final column at or below the initial one must give +1. An undated final column must give -1, or 0 when the column just before it is the initial one. A zero initial column must be filled with final − 1.